In the price schedule window, a change saved with every price field empty would blank the whole sign, and nothing stops it. Separately, when a panel send reports a mismatch caused by a short price text, the user gets no hint why. Both cases need clear Polish messages.

The text table maps each Txt id to its Polish UTF-8 string, with the schedule messages grouped together. Right now, the only price check that read_entry in the schedule dialog runs is validate_price_batch. That check seems to let an entry with all five prices empty through, and applying such an entry would blank the sign. I'm adding a check that refuses an all-empty batch with MsgScheduleNoPrices. For the mismatch box in show_outcome, PriceMismatchAdvice explains that a shorter text does not clear the places after it, and that the user should pad it with spaces. It should appear only when the batch source is the panel, because only the panel sends a text exactly as typed.

The enum entries and their comment strings in the header must match the table, in the same order. The schedule dialog test should pin the exact new message as the third error box. Also, no schedule file may be written after a change with no price is refused.